Errors can still carry a bare integer status with no domain, through Error(message, int) and Fail(message, int), and Status() returns a code's value whatever its domain. The tray server's "socket path held by another user" error is one such untyped integer, and callers compare it by raw value. That brings back the cross-domain mix-ups the domain system exists to prevent. Every code should have a known domain, including codes a module defines for its own callers, and those codes should be checkable with Is() like any other.

Today Error has an int constructor. It maps 0 to no code and any other value to Domain::kUnspecified, and ToString names that domain "status". Status() returns GetCode().value with no regard to the domain. The one producer I know of that still needs an untyped code is the tray listener's kHeldByAnotherUser, an int 0x7a11. ListenWhenFree compares it through Status() !=, so an HTTP or gRPC error whose value happened to equal it would be read as "held by another user". The int overloads also let new code skip choosing a domain, since a bare number is accepted without complaint.

I don't want to pick an existing domain for kHeldByAnotherUser. It isn't HTTP, gRPC, a file step or an errno. So I'm replacing kUnspecified with kApp, meaning a code that one of our modules defines for its callers and names in its header, plus an AppCode() helper alongside the others. kHeldByAnotherUser becomes the Code AppCode(0x7a11), and ListenWhenFree tests it with Is(). With that done, the int constructor, the int Fail overload and Status() can all go, and any leftover caller becomes a compile error rather than a silent misclassification. DomainName needs "app" in place of "status".

Other callers of Status() still need a look. The GUI client test reads the gRPC code, so GetCode().value works there. I should check the rest of the project for Error(msg, n) and Fail(msg, n) with integer literals. A literal 0 could still bind to Code or some other overload, so each call site deserves a glance. The error test should stop relying on the legacy behaviour and assert two things: an AppCode(14) does not match GrpcCode(14), and it does match AppCode(14).